Whole-number cells in the generated spreadsheets can come out in exponent form. For example, 100000 is written as "1e+05" because that is the shortest text that round-trips. Such values should be written as plain digits, so the XML reads naturally and matches what spreadsheet tools produce, while non-integers keep exact round-tripping.

Today `number_cell` replaces non-finite values with 0 and passes the double straight to `std::to_chars` in shortest mode. That mode picks whichever text is shortest. For round numbers like 100000, "1e+05" wins over "100000". The value reads back the same, but exponent notation for ordinary integers is ugly and surprising in the `<v>` element. I could pass a fixed format to `to_chars`, but that changes how fractions are written too. Instead I check `value == std::trunc(value)` and `std::fabs(value) < 1e15`. When both hold, I convert to `long long` and use the integer overload. Everything else keeps shortest round-trip output. The bound keeps the cast in range and leaves very large magnitudes on the double path. I apply the non-finite-to-0 fallback first, so the integer check never sees NaN or infinity.

The openpyxl read-back test should add 100000 in C3 and assert it comes back as 100000 (checked with `repr`), alongside the existing 1234.5 and -0.1.